When a workbook's large XML members are scanned, each one is held whole in memory as inflated bytes. The scanner then also copies those bytes through a buffer of its own, and the whole member stays resident until the scan ends. Peak memory on big sheets should drop by scanning a whole member where it lies and letting go of the parts already read.

Today a member inflated whole sits in `content_`, and `read` copies its bytes into the scanner's `buffer_`. That buffer grows by doubling up to `maxMarkup`, and `refill` memmoves the unread tail to the front. A thread-local `spare` buffer keeps one large allocation alive for the next member, to save page faults. All of that costs an extra copy, and the full inflated member stays in memory until the stream dies. I plan to let the stream report `heldWhole()` (true when `file_` is null). `readInPlace` then hands out views that follow each other in memory. `releaseBefore` runs madvise(MADV_DONTNEED) on whole pages between the last release point and the scanner's current position. I track `released_` so no page is released twice, and I reject pointers past `produced_`.

The spare-buffer cache conflicts with this, because released pages would be handed to the next member. So I drop it rather than keep both. The scanner gains a `data_` pointer that replaces `buffer_.data()` wherever bytes are scanned. In place, it keeps the `maxMarkup` check on `end_ - pos_` and never memmoves. The edge cases are the bounds: pages are rounded inward, so a partial page next to live bytes is never released, and releasing anything before the first page boundary is a no-op. Tests should cover markup that spans pieces, the BOM at offset zero, the too-long-markup error, and streamed members still going through the copying path.